Loud audio in the demodulator turns to harsh noise instead of clipping. At high volume or gain, NFM, USB, LSB, CW, AM and wide FM all do it. The saturating FIR routines only clamp correctly when a filter's taps are small. With user-supplied or gaining taps, the sum can overflow before it is clamped, and then it wraps round. There is also no saturating form for 32-bit output. Every routine, scalar and vector, should give the exact sum held to full scale for any taps, so that a loud signal clips cleanly and never wraps.

Today the saturating 16-bit scalar kernel forms each output from Dot, which accumulates the products in a wrapping 32-bit sum, and then hands that sum to RC_FirStore16Saturating. The clamp comes too late: if the sum has already wrapped, the store saturates a wrong value. The 32-bit kernel has no saturating form at all. RC_FirKernel32Scalar simply stores the wrapped sum, which the existing SumsWrapInsteadOfSaturating test confirms for the plain kernels. Wrapping makes a loud tone jump across the range, so the speakers play noise rather than a clipped tone.

The 32-bit sum is only trustworthy under a bound. For Q15 taps whose magnitudes sum below 2, the sum times any sample stays under 2^31. Every designed filter meets that bound, so the fast vector paths are fine for them. A user's taps, or a filter with gain, can exceed it. I don't want to move every routine to 64-bit accumulation, because that would throw away the vector throughput the ordinary filters depend on. Instead, each saturating routine checks the taps once with RC_FirSumFits32. When they fit, it keeps the 32-bit dot product. When they don't, it takes a wide path built on a WideDot that sums into int64, which is exact for any realistic length. Alongside that I add a 32-bit saturating scalar kernel and a selector for it. The SSE2 and AVX2 saturating kernels probably need the same check and fallback, and that still needs a look. Outside the kernels, the wide FM resampler's own 16-bit copy keeps only the low bits, so the demod path needs its own clamp there too.

The edge cases are at the extremes. -32768 times -32768 is 2^30, so four such products sum to 2^32, which wraps to exactly 0 in 32 bits, the worst case for a clamp applied afterwards. The 32-bit output is the sum doubled, and that can overflow even when the sum itself fits, so it has to clamp to ±2147483647. The 16-bit output is the sum shifted right by 15 and clamped to ±32767, not -32768. A single full-scale tap and a long filter of 300 gaining taps both have to land right as well.

The test should compare every routine against a reference computed here in int64 with std::clamp, which needs <algorithm>. That means the scalar saturating pair plus whatever RC_SelectFirKernel16Saturating and RC_SelectFirKernel32Saturating return for each routine in dsptest::VectorRoutines(). The history alternates runs of 64 full-scale samples of both signs, -32768 included, with random samples, so sums actually pass full scale. I use 500 outputs at step 3, which fits inside 2048 samples even for 300 taps. The cases cover magnitudes below 2, far beyond 2, one full-scale tap, and long gaining taps. On top of that, the test checks the four -32768 products directly against 2147483647, and checks that selecting kScalar returns the scalar 32-bit saturating kernel.

At the application level, a demod test should drive each mode at the loud settings users hit and require a clean clipped tone by SINAD rather than noise.